Asking a LineStore for its longest line, or whether any line is over the colouring limit, walks every line on each call. Right after a big program is loaded these questions are among the first asked, and on a file with millions of lines that walk is noticeable, even though loading has just passed over every line anyway. Loading should already know both answers so they come back at once. After any edit, including insert, erase, rewrite, undo restore or in-place text change, both answers must still be exactly right. Loading itself should not get slower.

Today `longestLine()` runs `m_lines.forEachFrom(0, ...)` and takes the maximum of each entry's length. For own entries that length is `m_own[slot(entry)].size()`, and for arena entries it is `length(entry)`. `anyTooLong()` makes a similar pass over the `TooLong` marks. Both are linear in the line count every time they are called. Meanwhile `load` already goes through every line in the `forEachNcLine` callback and has `lineLength` in hand for each one, so the maximum is nearly free to collect there.

My plan is to track `longest` in that callback and, once loading succeeds, store it together with `longest > kMaxColouredLine` in an optional member. Both queries return the stored values while they are present. Every mutation clears them, and after that the queries fall back to the existing scans. I considered maintaining the maximum incrementally across edits, but that breaks down as soon as the longest line is shortened or erased: finding the new maximum needs a full rescan or an ordered structure. The store is edited through many entry points, and the expensive case is the freshly loaded file. Forgetting the values on the first change is simple and clearly correct.

The points that clear the values are `rewriteLine`, `restoreLines`, `insertLine`, `insertLines`, `eraseLines` and `textChanged`. `setText` and `modify` probably go through `textChanged` or `ownText`, but I still need to check that path, because the test will exercise both of them. `reset()` sets the stored values to an empty shape, with zero length and nothing too long. That matches the single empty arena entry it pushes, so an empty store answers correctly without a scan. One edge case is a line longer than `kMaxArenaLength`. It ends up in an own slot, but `lineLength` is still its real length, so the maximum stays correct. I also need to confirm that the `>` comparison against `kMaxColouredLine` is the same rule `withTooLong` applies when it sets the mark. Otherwise the stored flag and the rescanned flag could disagree.

For the storage I'll use a small private struct in an `std::optional`, with a comment explaining that it holds what loading found and is dropped on the first change. This needs `<optional>` added to the header.

Because loading now does a little more work per line, I also want `BlockVector::pushBack` to stay cheap. It is called once per loaded line. I'll move the rare new-block branch out into `appendBlock()`, mark that branch unlikely, and force-inline `pushBack` itself.

The test should load a small program whose middle line is longer than `kMaxColouredLine`, apply one kind of change, and then check both answers. With no change, the answers are the long line's length and true. Erasing that line, shortening it through `modify`, replacing it through `setText`, and rewriting it should each give 5, the length of "G1 X1", and false. Inserting a single longer line and pasting several lines that include a longer one should each report the new length and true. Finally, rewriting a line to be long, erasing the original long line and then restoring the saved rewrite should give 5 and false. That case does not catch a stale answer after `restoreLines`, since the earlier rewrite and erase have already cleared the stored values. Each case should print its scenario name so a failure points straight at the mutation that forgot to clear the stored values.